Markers with poor coverage in just one group get through the call-rate filter. The rate is taken over cases and controls pooled. So a site can pass even when most case alleles are missing, or when nearly every control allele is missing. A site with no called control allele at all can still be kept at a low minimum, yet the controls are what give a marker its allele frequencies. I want the minimum call rate applied to the cases and to the controls separately. A marker with no called control allele should always be dropped, even at a minimum of 0.

Today `keepMarkers` counts every called allele of a site into one `called` total. It divides that by twice the number of calls to get a single rate. It drops the site when nothing is called, or when the rate plus a 1e-12 tolerance is below `minCallRate`. Sites that pass this go on to the monomorphic check. The pooled figure hides imbalance. The fixture site at 5000 used to have no case allele called and four of six control alleles called. That is 4 of 10, so it passed at a minimum of 0.4. The reverse case is worse: a site can have plenty of called cases and only one or no called control allele. The controls supply the marker's frequencies, so such a site is useless, and the filter can still keep it.

I will split the count in two: called alleles of the cases and called alleles of the controls. Each is compared with the minimum against its own group size, and a site is dropped if either group falls short. I choose this over a weighted pooled rate or a separate minimum per group. It keeps the one `--min-call-rate` option and its meaning, just applied per group, so users change no flags. I also add an unconditional rule: a site with zero called control alleles is dropped whatever the minimum. A minimum of 0 would otherwise let it through. The old `called == 0` test is covered by this, since no calls at all means no control calls either.

To tell the groups apart I take calls with index below `set.cases` as cases and the rest as controls. That relies on the Callset listing case calls first. This is probably how the VCF and PLINK readers build it, but I need to confirm it in both. The tolerance stays as it is, now guarding the rounding of each quotient. One edge still needs a look: if a run could have zero cases, the case quotient divides by zero. It gives NaN, which never compares below the minimum, so the case test would simply not drop anything. Whether zero cases can reach here at all depends on option checking elsewhere.

The per-group rule is stricter, so existing fixtures shift. Site 2000 has case c2 as "0|.", which gives the cases 3 of 4 alleles. Pooled it was 9 of 10 and passed the default 0.9. Per group it fails, so tests that relied on the default now pass `--min-call-rate 0.7` to keep their expected marker counts. The PLINK tests lower their 0.8 to 0.7 for the same reason. I will change site 5000 to have c2 called as "0|1". That gives 2 of 4 case alleles and 4 of 6 control alleles, so it still falls below 0.7 and the expected message "dropped 1 below the call rate 0.7 and 1 monomorphic" holds.

The help text for `--min-call-rate` and the comment above the keep function must describe the new rule, including the drop for markers without any called control allele.

The replacement for the old option test should pin down both halves of the rule. I add a site at 6000 with fully called cases and one control allele of six. At 0.4 it is dropped while site 5000, at 0.5 and about 0.67, is kept. That leaves four loci and "dropped 1 below the call rate 0.4". Then I make that site's controls entirely uncalled and run at a minimum of 0. It must still be counted as dropped, so the message must read "dropped 1 below the call rate 0 and 1 monomorphic".